On a push stream, asking how much data is still queued (calling BASS_StreamPutData with a null buffer and zero length) can stall while another thread is in the middle of appending. A reader that polls the queued count from its playback or drain loop should never wait on a writer, especially when the writer is pushing large blocks. The count it gets back should also never claim more than has actually been appended and not yet read. Reading and appending from two threads at once must still return every sample exactly once and in order.

Right now PushStream::Put takes putMutex_ before it reads queue_.Queued(), and only after that does it check for the pure query case (zero bytes, no BASS_STREAMPROC_END) and return the count. That means the query is serialized with real appends. If a writer holds putMutex_ while it copies a big block into the queue, the reader's count request waits for that whole copy to finish. Nothing the query does needs putMutex_, which only orders appends and the end mark against each other. So the lock is pure cost for a caller that just wants a number.

My fix is to answer the query before taking the lock. I keep the same condition, zero bytes and no end flag, and return queue_.Queued() directly. The query already came before the endMarked_ check, and it stays there, so a reader can still ask after the end has been marked and drain what is left. I update the comment to say that. A zero-length call that marks the end still goes through the lock, because it changes state. I could instead shorten the critical section inside the append path, but that does not help the query at all. The query has no reason to share the lock with writers, so I drop it from the query.

The part I have to check is whether queue_.Queued() is meaningful without putMutex_ held. It probably is, since it is the queue's own count. But if appends of whole blocks or more copy data outside the queue's lock, the count must cover only data that has been committed. Otherwise a concurrent query could report bytes that are still being written. That needs a look in the queue code.

The test should pin down both properties under real concurrency. A writer thread appends a fixed mix of sizes, from a single sample to well over a block, repeated over several rounds. Each sample's value is its own index, and the total stays well below the range where floats hold integers exactly. The main thread drains in pieces of other sizes, all whole stereo frames. After each read it asserts that the queried count is at most the bytes not yet read. A deadline keeps a hang from running forever. At the end it checks the total and every sample's order. The test needs the thread and chrono headers.